Reading the character fields of a DBF table copies every field's bytes into a fresh string, once per record. Reading a whole directory table therefore allocates for each entry. Character field values should share the table's loaded bytes rather than copy them, so that reading records costs no allocation per field. Numbers, logic values and dates must convert exactly as they do now.

Today fieldValue takes a descriptor and a string_view. It converts N, F, D and L fields, and every other type falls to the default branch, which builds Value(std::string(bytes)), a copy. The table image now keeps its bytes in a TextBuffer and can hand out a Text slice that shares them, so the copy is what I want to remove. I split the switch into a convertedValue helper inside the anonymous namespace. It returns std::nullopt for types that read as text. The existing fieldValue keeps its signature and falls back to Value(bytes). That path is still needed for the blank end-of-file record, which DbServer builds as a padded std::string.

I add an overload that takes the table, a record and a field index. Its text branch uses table.fieldText, and conversions still read fieldBytes. fields().at(field) throws on a bad index rather than reading past the end. I still need to check that Value can be constructed from a string_view and from a Text. Tests should check that a C field read through the table equals its stored bytes. They should also check that numeric, date and logic results match the descriptor-based overload.